The sources no longer agree with what the project's formatter produces. Some files are hand-wrapped at a narrower width, others are not, and trailing comments and continuation lines are aligned differently from file to file. Running the formatter over any file therefore rewrites unrelated lines, and that noise ends up in reviews of real changes. Bring this file, which builds the sample inputs, into exact agreement with the formatter's output, changing no behaviour at all: every generated sample must come out byte for byte as it does today.

This file builds the sample inputs: a Random generator, name, word and ending tables that Line draws from, and sample builders such as AudioSample, ZerosSample and PeriodSample. Its layout comes from an older, narrower wrapping. The kWords table is packed to a ragged width. The Ogg-like page header in AudioSample is wrapped by hand at irregular points. ZerosSample spreads a one-statement body over three lines. The formatter, with the wider limit the rest of the tree is moving to, lays all three out differently, so every run rewrites them.

I want the formatter's output as it stands, not a hand-tuned layout. The header array is the one place where that is tempting to fight. With the wider limit the formatter puts each of its elements on its own line, which is long and harder to scan than the old grouping. I could fence the array off from formatting, or regroup it myself. Both leave a spot that someone must keep in line by hand, and the point of this work is that formatting never has to be argued again. So I accept one element per line. The comment above it still describes it as a 27-byte header, and that comment stays next to it.

The risk in a pure reformat is changing a value by accident. kWords holds repeated entries ("に", "の" and "で" each appear twice), and Line picks from it through the seeded Random. Dropping a duplicate, or reordering while aligning columns, would change every text sample without any error. So the column-aligned table must keep the same entries in the same order. The header has the same problem. It must keep 27 elements in the same order, including the four uint8_t(r.Next()) calls. Those calls draw from the generator, so their count and position decide every payload byte after them. The payload loop, 4096 - 27 bytes per page, must stay as it is. Collapsing ZerosSample to a single line changes nothing about what it returns.

The rest of the tree needs the same pass with the same settings: constructor declarations joined onto one line, long expressions re-broken, trailing comments realigned. Otherwise the tree is only partly formatted and the churn carries on. Any edits beyond reformatting in those files should be checked on their own merits rather than assumed to be layout.

A test should pin down that the samples are unchanged. Each sample's bytes for a fixed size, or a digest of them, should match what the current code produces, so a slip in the word table or the header fails loudly rather than just shifting compression results. Beyond that, the project should build cleanly, and the formatter run in check mode should report nothing left to change in this file.